When the program starts without a screen, on the offscreen platform, a start-up problem such as a missing working file or language file shows a message box that nobody can answer, so the process hangs. An exception thrown while the main window is being created escapes main entirely. The early argument check also misses the "--name=value" spelling. A failed headless start should end at once with exit status 1 and say why on standard error, so scripts and tests can run the program unattended.

Today main builds TfmMain and returns 1 only when FormCreate returns false. Any std::exception thrown from FormCreate is uncaught. Every box goes through window.seams.messageBox, and offscreen that is a modal dialog that never closes. hasArgument compares each argument with strcmp, so "--setup=dir" is not recognised while "--setup dir" is, even though QCommandLineParser accepts both forms.

When the platform name is "offscreen", I replace the messageBox seam with one that answers straight away. It returns Ok if Ok is among the buttons, otherwise No, so a question declines rather than going ahead. I prefer this to adding a headless branch inside TfmMain because the seam already exists and the tests use it. I wrap FormCreate in a try block and send the exception to AppException, the same fatal path used later, then return 1. Before start-up has finished, ShowBox already copies error boxes to standard error, so AppException must write to standard error itself only once m_started is set. Otherwise the text would appear twice. In hasArgument I compare the prefix with strncmp and then require the next character to be the end of the string or '='. This keeps "--setupx" from matching.

Tests should remove each working item in turn and check the right message and the exit code. They should run the real binary offscreen and confirm that the reason appears once on standard error. They should also check that the "=value" form is detected.